The simulated optical drive and the simulated library each carry their own copy of the logic that lets only one command run at a time. I want that logic in one shared place so both devices serialise commands identically. Changes to it would then land in one spot, and the library can grow without duplicating it again.

Today `OpticalDrive::Execute` claims its `executing_` atomic with a compare-exchange run inside `clock.waitFor`. A waiting caller therefore lets virtual time advance. A local `Done` struct's destructor clears the flag and calls `clock.notifyAll()`. `Library::Execute` has the same code nearly line for line, and the only difference is the wait description. I'll pull this into a small `CommandGate` class that owns the atomic, plus an RAII `Turn` that takes the gate through the clock on construction and releases it and notifies on destruction. The drive then holds a `CommandGate gate_` in place of `executing_` and takes a `Turn` at the top of `Execute`, passing the same waiting message as before.

`Turn` must not be copyable. A copy would clear the flag twice. It also has to be constructed before `stateMutex_` is locked, as now, so the modelled sleep is still charged while the gate is held. The header needs the new include.

A test should check three things. A second concurrent command waits until the first one's modelled time has passed. The gate is released when `Execute` exits, including by an exception. Later commands still get in.